When Pictavo is installed with its executable in <prefix>/bin and its modules under <prefix>/lib/pictavo, this command-line tool still looks for dll/, PlugDll/ and sys/ only beside the executable. So an installed copy cannot find its application folder. It should find it in both layouts, the same way the launcher does.

Today applicationFolder() reads /proc/self/exe and returns that file's parent folder. If the read fails it falls back to the current path. That matches the build layout, where the modules sit beside the binary. In an install, though, the binary is in bin/ and the modules are in lib/pictavo, so the lookup misses them. The launcher solves the same problem through a shared helper in plug/application_folder.h, built from executableFolder() and applicationFolderFor(). Rather than write the prefix logic a second time here, I call that helper, so the tool and the launcher agree on where modules live.

The launcher tests expect a folder beside the executable to win over an installation next to it. I rely on the shared helper for that and do not repeat it here. I still need to check two things. One is whether the helper's result ends with '/' and works cleanly with fs::path. The other is how it behaves when /proc/self/exe cannot be read. The old fallback was the current path, and I am not sure the helper does the same.

A test for this tool should mirror the launcher's. It should put the binary in bin/ with lib/pictavo/ next to it and confirm that modules or sys/ resolve from there.